At a payment station under es_AR, a cashier may leave the cash proposal as it comes, type a discount into its box, and press F2 straight away, often several times at a scanner's pace, without pressing Return and with the focus still in the box. The first F2 must take the discount exactly as typed and accept the payment. If the discount covers the whole balance, the proposal gives way to it; otherwise the proposal follows the balance left. The later presses must not add a message or change the result. We need this case covered so that quick hands at the counter always get the right charge.

The risky sequence is a fast burst: the digits of the discount, written the Argentine way with a comma ("1593,83" or "15"), then three F2s with no Return between them. The box still has focus and its text is probably not committed yet when the first F2 arrives. If acceptance reads the discount before that text is taken, or if the cash proposal has not yet been recalculated against it, the voucher could be collected with the wrong split. The stray F2s that follow could also produce a message or a second acceptance. I want a test that shows the first F2 commits the typed discount, recalculates the proposal and accepts, and that the rest of the burst is harmless.

I am adding this to the PagosEnEstaciones fixture on kEstacionArgentina, with two cases that cover both outcomes for the proposal. For each run I remove the results file, start the program with a total of 1593.83, wait until the editor reports "1 MP_Cuenta|1", press Escape and wait for the "0 " state, then click Descuentos. I send the discount keys through TeclasDe, so the es_AR layout decides how the comma is typed, and then the three F2s in one Rafaga. Driving through the real key path matters more here than setting the box's text directly, because the timing is the point.

The assertions are these. The program ends and prints "ACEPTO 1". The first cobro line is collected, discounts granted and advance: "1593.83|1593.83|0.00" for the full discount and "1593.83|15.00|0.00" for the partial one. There are no mensaje lines. For the full discount the grid must have no filled first row, because the proposal gave way. For 15 it must still hold one row, because the proposal followed the balance. SCOPED_TRACE on the discount text tells the two runs apart if one fails.